Each test that waits for something asynchronous passes its own timeout to `wait_until`: here 10000 and 5000 ms, elsewhere 15000 and 8000. The numbers were picked one at a time and match nothing in particular, so a slow machine fails some tests and not others. Every event wait in the suite should share one project-wide default. Then the tests behave alike, and the limit can be changed in one place.

In this file, two `PushGuard` tests call `wait_until` with explicit limits. `ChildThatEndsAtOnceStartsNoOther` waits up to 10000 ms for the status label to read "❌ ffmpeg 退出码 3". `SourceListingRunsOffTheGuiThread` waits 10000 ms for `audio_listing_done()` and 5000 ms for the args file to become non-empty. None of these conditions needs a longer or shorter limit than the others. The tests only need each wait to be long enough that a correct run does not time out. So I drop the second argument and let `wait_until` use its default.

This only holds if the default is generous. The other waits in the suite move to the same default, including the `RtmpPush` wait that used 15000 ms. A raw `wait_for` that used 10000 ms now takes `testing::kEventWaitMs`, so that constant is probably what the default becomes. I still need to check that its value covers the slowest of these waits, and that `wait_until` really has a default argument tied to it. The assertions themselves stay the same. These tests should pass as before, only with one shared limit.